When Cantrel starts without a display, it tells everyone to run it under a virtual X server with `xvfb-run -a ./dev.sh run`. That advice only makes sense in a development checkout. Someone running an installed copy gets told to use a script they don't have. An installed copy should instead point them to the desktop menu or to `cantrel --run`, which runs the schedule without a window.

At the moment `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, it prints one fixed message naming `./dev.sh` and exits with 1. That check runs before any `QApplication` exists, so I can't ask `QCoreApplication::applicationDirPath` where the program lives. I resolve `/proc/self/exe` with `QFileInfo::canonicalPath` instead. That gives the program's real folder even when it was started through a symlink. On systems without `/proc` the path comes back empty, and the marker test then looks in the current directory, so unless the marker is there the old development message is what gets printed. That fallback is acceptable.

The settings code already decides "installed" by looking for `kInstalledMarkerName` beside the program. Rather than repeat that file check in `main`, I pull it out into a shared `isInstalledCopy(programFolder)`. `settingsPlace` then uses the same function, so the two can never disagree about whether a copy is installed. Both messages keep the "cantrel:" prefix and still go to stderr, and the exit status stays 1. A test would be awkward here because of the `/proc` lookup. It is probably enough to cover `isInstalledCopy` through the settings-place tests: with the marker present it returns true, and with it missing it returns false.